When the program hits a fatal error, it shows a message box and exits, and nothing is recorded anywhere else. Nobody can see afterwards that it happened or what kind of failure it was. This matters all the more because the box can sit unanswered for hours. Every fatal error should leave a record of its kind and full text before the box appears, so support can find out what went wrong.

Right now fatal_error takes a status and a message. It defaults the box title to "Corvane-Pro Error" if none is set, takes the error number, builds the text with fatal_error_text, shows MessageBoxW, and exits with the error number, or with the status if the error number is zero. The failure exists only on screen. I want each fatal path to write an event. Guessing the kind from the German message text would be fragile, so every caller should say what kind of failure it is. fatal_error and fatal_error_if therefore get an event_kind parameter. My own check in set_error_box_title passes internal_error, and fatal_error_if just forwards the kind.

The write has to happen before MessageBoxW, because the box can stand for hours, or forever if nobody is there to dismiss it. It also has to happen after the error number is taken, since the event call may itself touch the last error value. Every caller in other files needs a kind, and so does the stub used by the admin tool, which can ignore it. A test should check that the event carries the same text the box shows, and that the exit code does not change.